When the drop target window uses a skin whose picture is larger than the built-in one, it can end up partly off screen, because its stored position is checked against the built-in picture's size and not the skin's. Also, the window never takes keyboard focus, so its speed hint tooltip doesn't appear. Both should work: the window fits on screen at its real size, and the hint shows.

Right now the constructor sets ActivePicture to the built-in active picture, shows it, and then moves the window to CheckedPosition using size() and the screen's available area. Only after that, as the last step, does it call LoadSkin with Sucker->Skins->Drop. So the on-screen check runs against the built-in picture's size. A bigger skin picture then grows the window after it has been placed, and it can spill past the screen's edge. I'll move the LoadSkin call to just after the built-in picture is assigned and before showPicture, so that size() already reflects the skin's picture when CheckedPosition clamps the position. If the skin's picture doesn't read, ActivePicture probably stays the built-in one, since it was set first. That fallback is why the built-in assignment stays in front rather than being dropped. I should confirm that LoadSkin doesn't depend on anything set later in the constructor, such as the alpha, and that it doesn't move the window itself.

The window uses WA_ShowWithoutActivating so it never takes the keyboard from the user's work. Qt only shows tooltips for active windows by default, so the hint never appears. Adding WA_AlwaysShowToolTips fixes that without giving the window focus. A test should load a skin with a picture larger than the built-in one, store a position near the bottom-right corner, and check that the window's geometry lies inside the available screen area. It should also check that the attribute is set.